The help screen keeps the server's help entries as raw JSON and looks up "title" and "content" by string key each time a section is drawn. I want the entries held as proper typed records, in step with the other screens now reading replies that way, so key typos and shape mismatches stop going unnoticed.

Right now HelpViewController declares _datas as a foundation::Json array. helpDidReply copies each item of reply.list() into it, and titleForSection and contentViewForSection fetch "title" and "content" with textOf. I want the header to hold a std::vector<HelpProblemPtr> instead. That means including the HelpProblem header and <vector>, and dropping the Value.h include, which the header probably no longer needs. I'd rather follow the records<T>() pattern the other replies are moving to than wrap the Json in accessor helpers. A typed record gets checked when the reply is decoded, not on every draw.

In the source, the resets in screenDidLoad and on an empty failed reply become _datas.clear(). The append loop moves each HelpProblemPtr out of reply.records<HelpProblem>(). Section lookups still go through itemAt and dereference the pointer, and an out-of-range index still yields an empty string. A test should pin down section titles and contents for a normal reply. It should also check that an empty failed reply leaves no sections.